When the virtual keyboard is put to sleep and woken again, a program reading its input interface (usage page 0xFF00) hears nothing. On real hardware, sleep looks like a lost link. The program should get a report with status 0 when the device sleeps, and a report with the status it had before the sleep when it wakes. That lets host software react as it would to a real device.

Today the "sleep" and "wake" commands of the virtual device change its internal mode. The existing SleepForgetsTheMemoryOnlyWhenAskedTo test shows that a write made while asleep is lost, and that stored memory is either forgotten or kept depending on the mode. But I expect neither command puts anything on the input interface's queue, while "status N" does push a four-byte report with the status in byte 1. A program holding that interface open therefore never learns that the link dropped. The fix is to have sleep emit the same kind of status report with status 0. Wake then emits the status that was current before the sleep, which means the device has to remember it rather than reset it. I think the sleep report should use report id 5 in byte 0, like the other status reports, so hosts need no new parsing path. I still need to check that 5 is the id "status" already uses.

The test finds the 0xFF00 interface by enumerating, opens it for reading, and sets status 2, draining that report first. It then checks that sleep yields a four-byte report with id 5 and status 0. Finally it checks that wake yields status 2, the pre-sleep value. That last check catches a wake that reports a default status instead of the remembered one.